A grid or listing that paints the rows of a dataset can only get the stored value of a row other than the current one. That value is raw: the field's display format and OnGetText handler are not applied, so other rows look different from the current row. Controls need the formatted text a field would show for any row, and getting it must not move the cursor or change the current field values.

Today RowValue(Row, Field) returns the stored Variant from FRecords for that row. Field->DisplayText(), which applies DisplayFormat and OnGetText, always reads through FieldValue. FieldValue picks FCalcValues while in dsCalcFields when FCalcValues is set, and ActiveValues() otherwise, so it only ever sees the current record. A grid could move the cursor to each row, but that fires events and disturbs the user's position. Copying the formatting logic outside the field would skip OnGetText. The better fix is to let FieldValue temporarily read a different row. I'll add a mutable FRowView pointer that FieldValue checks, after the slot check, before FCalcValues and ActiveValues(). RowDisplayText points it at the row's Values, calls DisplayText, and restores the previous pointer even when an exception is thrown, so nested use also works.

Edge cases: a row outside 0..RowCount()-1 gives an empty string. In dsEdit, the row under the cursor should show what was typed, not the stored record, so that case calls DisplayText directly. The header needs the declaration and the member. A test should format two rows with a display format, request a row one past the end and get an empty string, and then check that RecNo and the current field value are unchanged.